The artwork code includes the widget-helper header "ui/platform/WindowKit.h" only to get PixelFont for the logo lettering. Drawing code should stand on its own without reaching into widget helpers. PixelFont should live with the artwork and behave exactly as before.

Today PaintBuiltInLogo draws its tagline with PixelFont(17). PixelFont is declared in the WindowKit header and defined next to PictureButton. WindowKit already depends on the artwork module for TEditorPicture and EditorPicture, so artwork depending back on WindowKit makes a two-way dependency for one small font helper. I'll move the PixelFont definition, unchanged, into the artwork source, outside the anonymous namespace. Its declaration, with the default bold = false, goes into the artwork header. That header now needs <QFont>, and the WindowKit header can drop both its declaration and its QFont include. Copying the helper or keeping a second declaration would risk the two drifting apart.

Because the definition sits after PaintBuiltInLogo in the file, the artwork source has to see the header declaration first. It probably includes its own header, but I'll confirm. Any other callers that get PixelFont only through WindowKit.h still need a look, and each may need the artwork header. A test should check the returned font: the "Sans Serif" family, the SansSerif style hint, the exact pixel size, and the bold flag with and without the default.